The stream can only go to one server right now, and the overlay shows one status line for it. Users want one encode sent to several destinations at once. Each destination's state should be visible separately, and a server that is down must not hold up the others or the local copy.

Today StatusText takes a single optional StreamStatus. It prepends one line, the status words plus two spaces and RunningTime(runningUs), and only when StreamStatusText returns something non-empty. With several destinations, each with its own connection state, one optional cannot say that one server is live while another is reconnecting. So the function should take a vector of server-name/StreamStatus pairs, in the order the destinations were added, and give each one its own line. The header declaration has to change with it, and so do the callers. The callers probably need a look, since they must build the name list from the destinations.

The lines are prepended, so I walk the vector in reverse to keep the first destination on top, above "Preview stopped" and the alerts. A destination whose words are empty still gets skipped. The server name goes in front only when there is more than one destination, so a single stream reads exactly as it did before. The test should pin this down: with two live servers and one dead one, the first two lines start with each server's host:port followed by "  Live", and the third contains "Reconnecting… (".